The message store rereads and rewrites its data file from scratch on every call, and it takes no lock of its own. It should keep the file parsed in memory and be callable from several threads. Readers should share the parsed data. A long rewrite should not hold readers off for its whole length; only the final swap should. A crash must still leave either the old file or the new one.

Today the text-file helpers give me two whole-file operations that matter here. writeBytesAtomically creates a temp file next to the target with mkostemp, copies the target's mode, writes all the bytes, fsyncs, closes and renames, all in one call. readLines both reads the file and decodes it as CP932 into lines. To let MessageStore hold an index, I need to write most of a new file outside the exclusive lock and do only the last piece and the rename under it. So I am turning that one function into a writer object with write() and commit(), and writeBytesAtomically probably becomes a thin wrapper over it. I am also splitting decoding out into decodeLines, so bytes that were already read for a snapshot can be parsed without reading the file again.

The writer must clean up on every path. If mkostemp fails, there is no temp file to unlink. Any failure closes the descriptor, unlinks the temp file and throws IoError. The destructor removes the temp file when there has been no commit. Copying is deleted so the file cannot be unlinked twice. Calling write or commit after a failure reports EBADF. Tests should pin four things: the file's mode is kept, the temp file is removed after an abandoned writer, pieces are joined in order, and a failed commit leaves the old content in place.